The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long brace initializer tables are packed several entries to a line. Assignments break after the `=` in some places and before it in others. A short helper sits entirely on one line, and include lists are out of order. This makes diffs noisy and a formatting check cannot pass. I want the test files brought to the project's formatting style with no change in what any test does or checks, so later edits only show real changes.

In this profile test file the layout is mixed. `WriteText` has its whole body on one line. `kWindowsIni` is assigned with the `=` at the end of the declaration line and its string pieces indented under it. The `reads` table in `ReadsNumbersAndDefaultsAndWritesInPlaceOfTheFile` packs two or three tuples per line. The `EXPECT_EQ` comparing the `GetString`/`GetInt` pair runs well past the width the other code keeps. The read-only case in `WhatIsNoSmallRegularWritableFileIsNeverWrittenOver` crams a two-statement lambda onto one line. Nothing here is a bug. The problem is that a formatter run over the tree would rewrite these lines, so every unrelated edit risks dragging in layout churn.

The fix is to apply the formatting style consistently rather than hand-tune a few lines. The other test files show the same pattern. The IniDocument tests have the same `kWindowsIni` and tuple tables. The open-dialog test has a long `match` call and `QStringList` expectations. The journal test has a long `Header` initializer and a long `names` vector. Doing them all together keeps one rule everywhere.

The rules are probably these. Binary operators, including the `=` of a wrapped initializer, go at the start of the continuation line. A braced table whose entries are themselves braced lists that does not fit on one line gets one entry per line. Function bodies are never left on one line. Lambdas with more than one statement are broken out with their body indented under the opening brace. Long call arguments wrap after the first argument, aligned to the open parenthesis. Includes are sorted, except that the open-dialog test now lists `opendlg/CXDlg2.h` first, which is probably the formatter treating it as the main header. I'll let the formatter make these choices rather than deciding each case by hand, so the result reproduces exactly on the next run.

The main risk is changing meaning by accident. The `kWindowsIni` text is built from adjacent string literals, so splitting or re-indenting them must not add, drop or reorder any piece. The byte order mark, the CRLFs, the escaped backslashes and values like `C=99999999999` and `D=` must come out identical. The tuple tables must keep every entry in the same order with the same fields. The `<< section << "/" << key` message stays attached to the reflowed `EXPECT_EQ`. In the lambda, `WriteText` must still come before `fs::permissions(p, fs::perms::owner_read)`, because the read-only case depends on the file being written before its write bit is cleared. The include reorder in the open-dialog test must not break anything if one header leans on another being included first; that still needs a build to confirm.

Nothing else in production code needs to change. If a formatter configuration or CI check drives this, it should be looked at to make sure it covers these test directories. I won't assume what it contains.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, with the same cases and messages. Running the formatter a second time over these files should then change nothing, which shows the layout is stable and that later diffs will carry only real edits.